The helper that caps how large a file this process may write, used to make a write stop part-way as it would on a full disk, exists only inside one test file's anonymous namespace. The output-writer tests now need the same behaviour to simulate a spool that fills up part-way. The helper should be shared between test files rather than copied.

Today FileSizeCap sits in the anonymous namespace of this test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and records in m_active whether setrlimit succeeded. The destructor puts back the old limit and the old signal handler. The output-writer tests want the same behaviour: a case where spoolRoom is 1000 bytes, so the large body does not fit in the spool. Copying the class there would mean keeping two copies in step, so I am moving it to a shared header, FileSizeCap.h, and including it from both test files.

The header must stay self-contained. It probably needs csignal, sys/resource.h and whatever defines Q_DISABLE_COPY_MOVE, because the including files may not pull those in. It also cannot live in an anonymous namespace any more. The test build probably has to add the header's directory to its include path. The existing tests that use the cap should pass unchanged. The new spool tests then check that a spool filling part-way still writes the same bytes as the in-memory path.